The main window's menu bar offers only 早送り and リンク. It gives no way to measure names' strength or to run a league among many names and see who comes out on top. Players want a third menu, 強さ・リーグ戦. It should open a contests window where they type names, one per line, choose how many times each pair meets and a seed, and start. They should then see standings that a screen reader can read under their labels. Any single match from the league should open on the score sheet as an ordinary battle would. Adding the menu must leave the sheet's client area unchanged.

Today the menu bar built in MakeMenuBar holds two popups, the pace menu and the link menu. The window tests pin that down. They assert that GetMenuItemCount is 2, and that a screen reader walking the bar hears exactly two items, 早送り and リンク. The contest core already has a LeagueRun that plays a league and gives Standings and Matches. Nothing on the window side reaches it, so the tests of the main window have to change together with the window itself.

I am adding a third popup through AppendContestsMenu. Form1Window gains a lazily built ContestsWindow, handed a SheetAccess with two functions. One reads the sheet's player names. The other shows a battle on the sheet through watch_.ShowBattle after bringing the main window forward. I route the match through the watch rather than driving the sheet from the contests window directly. That way a league's match behaves like a started battle: it follows the chosen pace, uses the same texts, and leaves the battle's link afterwards. It is also refused while a battle is running, and the Link tests cover those points. The contests window is hidden in End() and reset first in the destructor, before the main window is destroyed. Contests() returns nullptr while ending, so a late menu command does nothing.

In this test file, the menu test must now expect three items. The third must read 強さ・リーグ戦(&S). Where the screen reader hears anything at all, it must hear three entries, the third starting with those seven characters. I also adjust the section comment above MenuText so it mentions the new menu.

The new window test should follow a player's path through the feature. First it checks the bar's third title and that the client area still measures 508 by 518. The menu bar sits outside the client area, and a third popup must not push the sheet around. Then it sends kMenuLeague as a WM_COMMAND and gets the window through window.Contests(). It checks that the window is visible and that the names, k and start controls carry the accessible names a reader would announce. After that it fills in three names, k of 2 and seed 5, and clicks start.

The league may play on worker threads, since PlayRange is meant to run disjoint ranges in parallel. So the test polls the standings list view, sleeping and pumping messages up to 3000 times, until the list has rows. It then requires exactly three rows. For the expected result, the test runs its own LeagueRun with the same names, k and seed, steps it to Total, and compares each row's name column and points column against Standings. That pins down that the threaded path with Record gives the same order as sequential stepping. The test also expects start to be enabled and stop disabled once the league is done.

Last, the test takes the match list and checks its row count. With three names there are three pairs, each playing 2k rounds, so the list has 12 rows. The test selects the third row and clicks open. The sheet should then show that match's p1 and p2 names, with the back button visible. The jikkyou text should contain either the draw line or the winner's name followed by の勝利！！, matching the match's winner. The test closes the contests window with WM_CLOSE and expects it to be hidden afterwards, not destroyed, because Contests() keeps reusing the same instance.